The main window leaves a user blind during and after a batch conversion. The file list has a single column, so nothing shows which files are waiting, converting, done or failed, or why one failed. The progress area has a bar but gives no idea how long the current file or the whole run will take. When some files fail, the only way to try them again is to reconvert the whole list. The list should show each file's state, the progress area should estimate the time left, and there should be a menu command that reconverts only the failed files.

Right now CreateJobListControls builds the list with one "文件列表" column 399 wide, and the per-entry statuses in entryStatuses_ are stored but never displayed. The progress bar spans 305 pixels, and ParseEncoderOutput only sets its position. The File menu offers ActionConvertNow and nothing for retrying. I also want RunFinished to offer a retry after it lists the failures, and to flash the taskbar button when a long run ends while the window is behind other windows. Most of that lives in the companion file. In this file I am wiring up the controls and actions.

The list gets two columns, the path at 289 and "状态" at 110, so the total width stays 399. The status text comes from EntryStatusText. I hook OnItemEdited and OnItemTip so that edits stay in sync with the status vector, and so that a hover tip can show the full failure reason, which the narrow column would cut off. I shrink the bar to 150 and put labelTimeLeft at x 250, width 151, which fills the same row out to 401. When ParseEncoderOutput gets a parsed progress value, it passes it to runDriver_.NoteProgress and then calls ShowTimeLeft. The driver owns the timing, so the estimate is kept in one place and the form only formats it. ResetProgress has to clear the new label.

ActionConvertFailed is created disabled and placed in the menu right after ConvertNow. Its enabled state has to follow both the busy state and whether any entry is Failed. So SetControlsEnabled calls UpdateConvertFailedCommand, and so do delete, clear, restore, and the start of a run. One alternative is to re-check the state on menu popup, but then a disabled action would look wrong anywhere else it appears, so I update it eagerly. When entries move, the status cells of both rows have to be redrawn along with the captions.

Tests should check these things. A fresh form starts with the retry command disabled. It becomes enabled only when an entry is Failed and no run is going. It turns off during a run, and again after clearing or deleting the last failed entry. The time-left label is empty after ResetProgress and stays empty until the driver reports an estimate. Moving an entry keeps its status text on the matching row.